The segment state object that our DirectMusic performance hands back stores a segment ID that nothing ever reads. This dead field adds noise and keeps a needless dependency on the segment's identity. Remove it so the state carries only the voice it actually uses.

Right now SegmentState takes a shared_ptr to a Voice and a uint64_t segmentId, and keeps both. Inside the class, only the voice_ member plays a role. It is null when nothing could be played. segmentId_ is set in the constructor and then never touched again. The one place I create it is the segment-playing path in Performance, where ppSegmentState is non-null. That call passes segment->Id() for no reason. The field most likely exists for some lookup that was planned and never written. I should still grep the project for any other construction of SegmentState or any reader of the ID before I delete it.

I'll drop the parameter and the member entirely. Keeping the field "for later" would only keep the dead state around. Once the constructor takes a single argument, it should be marked explicit so a bare shared_ptr<Voice> can't turn into a SegmentState without anyone noticing. The call site then passes only voice. Nothing about behaviour changes. QueryInterface still answers the same three IIDs. A null voice is still allowed. Existing tests that play a segment and ask for a segment state should keep passing, and the build is the main thing to check.